The two front ends, the Qt window and the script driver, each decide for themselves whether an event of the candidate reaches a control, and they disagree. The Qt side drops every event on a disabled control, including pointer moves and presses, and it ignores hidden picture boxes around a control. The driver has its own copy of the visibility check. Both should follow the same rules: the screen loaded and visible, the control and its containers visible, and the control enabled except for pointer moves and presses. Separately, each event's file saves should be written together, and a failure in writing them should be reported like any handler failure.

At present the Application only knows how to run a handler as one event through dispatch. Each front end works out the target on its own. In Renderer::controlEvent a lambda looks up the form and then the control, and rejects the control when it is invisible or disabled. It never looks at the picture boxes the control sits in, and it turns away a pointer move or press on a disabled control that ought to reach it. The driver has a separate onView helper that walks the container chain to a depth of 8. So the same act of the candidate can be delivered in one front end and dropped in the other. The fix is to keep one definition in the ui layer, next to dispatch, and have both front ends ask it.

I will add an Event enum naming what the candidate does (Click, GotFocus, MouseMove, MouseDown, KeyPress, Scroll) and a Delivery result that says what stopped an event: NoScreen, NoControl, Hidden, Disabled, or Delivered. reach() returns a Target that carries the control even when the status is Hidden or Disabled. That lets the driver report the control it found, and lets the renderer check its handlers before deciding whether a resync is needed. deliver() calls reach() and then runs the control model's action inside dispatch. deliverClose() runs closeRequested for a window the candidate closes through its frame. I thought about exposing only a boolean "can reach", but then each front end would have to redo the mapping from event to action, and that is how the divergence started.

There are several edge cases. An ended program counts as NoScreen. onView keeps the depth limit of 8 so a bad container chain cannot loop forever. perform() copies the mouse and key handlers before calling them, because a handler may rebuild its own control array and destroy the control. A key press argument is one Windows-1252 byte, cast to char. For Scroll the argument is the new position, applied through setValue.

For saves, dispatch wraps the handler in data::AppDir::inOneEvent when an AppDir has been set. A failure while writing the batch then falls into the same catch paths as a handler failure: a message box, then an orderly end. The AppDir pointer is set from outside through setAppDir. The driver needs to pass one in, probably through an attach helper in the screens module, and the Renderer's own dispatch must still go through Application::dispatch. I will also check that nested dispatches do not open nested batches in a way inOneEvent does not expect.

Tests should cover the following. A mouse move or press on a disabled control is Delivered, and its handler runs. A click, key press or scroll on a disabled control returns Disabled with the control set. A control inside a hidden picture box returns Hidden. An unknown control returns NoControl. Any event after endProgram returns NoScreen. deliverClose on a hidden screen does nothing. Saves made by one event are written in one batch, and a failure while writing them shows a message box and ends the program.